Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in struct and class members sit at uneven columns. The code should be brought back in line with the formatter's output so that whitespace noise stops cluttering later reviews and blame.

The code itself is fine. The problem is layout only. In the header, the comment after MachineSnapshot's speed member starts at a different column from the ones above it. Among the runner's private members, lastWasEdit_'s comment has one space too many before it. In the other files, several statements run past the column limit, and a few wrapped calls break in places the formatter would not choose. Examples are the deque initialiser in runGo, the speed_ assignment, the lambda passed to move in backInstruction, the subControlRect calls in Timeline, and several test assertions.

I want the formatter's own output, not hand-aligned text, so the next run of the formatter leaves these files alone. Nothing about behaviour changes: no identifiers, values or control flow. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatting check reports these files as clean.